Reading "cat.rt" trusts the polygon count written inside the file to bound how long the record of polygon categories may grow. A damaged or hostile map that claims an enormous count lets that record run unchecked. The bound should come from the scene's own polygon count instead, so that such a file stops the run with an error naming the file and the record.

Today read_category_map reads m.n from the map and passes textio::record_limit_for(m.n) to set_record_limit on the reader before the categories are read in one go. So the file decides its own ceiling. A claimed count like 2000000000 makes the limit huge, and an absurdly long record is then accepted instead of stopped. The fix is to take the limit from a count the caller already trusts. I add an npoly parameter, which is the scene's polygon count, and use record_limit_for(npoly) for the limit. I keep reading m.n, because callers still check it or use it, as getpol does when it sets npoly = stored.n. Clamping m.n itself would still let the file drive the limit.

The declaration and its comment have to change, and so do all callers. read_categories in the thermal mode passes maxpoly and getpol passes its npoly. The existing tests pass the polygon count their fixtures hold. A new test writes a map that claims 2000000000 polygons, followed by a line of '1's longer than record_limit_for(3). Reading it with npoly 3 must end the run with a nonzero status and a message naming "cat.rt" and "record 4".